Closing the controller window is supposed to land the drone and leave it landed. Today that only holds for a flight plan that is playing. The close waits twice before it finishes, and the window stays usable during those waits. If the user clicks takeoff, Send, the mission-pad box, streamon or streamoff, moves the speed slider or drags a stick, or the recorder still plays, a command can reach the drone after "Land" and undo it. Once the close has begun, nothing from either window should reach the drone except "Land", and "Land" should come last.

Today closeEvent sets mClosing and ignores any second close request while the sequence runs. That covers the close box and File > Quit. The sequence itself runs the event loop through two waits, and the existing test, closeDuringPlayback, only proves that a playing or paused plan stops, and that a late PLAY click sends nothing after "Land". The controller's own controls are still live in those waits. ComPB_Action, PushButton1_Action, SpeedSld_ValueChanged, MissionPadCB_Action, StreamOnPM_Action, StreamOffPB_Action and CalcRadio each call addmsg and sendDatagram with no regard to mClosing. A takeoff click during the first wait would therefore go out after or around "Land".

I want one question the handlers ask: whether the window still accepts commands. That is a small const acceptsCommands() returning !mClosing, and each user-driven handler returns at its top when the answer is no. DoCmd gets the same guard, since other paths probably route through it. I am not gating sendDatagram itself, because the close sequence most likely sends "Land" through it, and a gate there would block that command too. Disabling the widgets is not enough either. A click already queued, a key on the slider, or a stick that already holds the mouse still reaches the slot. Returning before addmsg also keeps the log from showing a command that never went out.

The stick needs care. CalcRadio returns before it updates mSx and mSy, so a stick held through the close keeps the values it last sent, and neither dragging nor releasing sends anything new. The next test case then opens the window with that stick off-centre. Its init presses and releases at the centre to bring it back to rest, and it drains the drone's input through receivedBeforeMarker() so the next case starts clean. The mission-pad box and the slider will still change visibly during the close. Only the send is suppressed, and that is acceptable because the window is going away.

Recording "Land" changes the recorder's plain list. That must not switch PLAY back on, or a PLAY click, including one queued before the button went off, could restart the plan. I still need to look at where the recorder re-enables PLAY when its list changes. STOP during the close should simply do nothing harmful.

The test becomes closeLandsLast. It keeps the four playback rows and turns the PLAY rows into a table of named user actions, each applied before the close (phase 0) and at 150 ms and 700 ms into it. The actions are the takeoff button, Send, mission pad, streamon, streamoff, the speed slider, the stick, PLAY, STOP, the close box again, and Quit from the recorder through MainMenuBar. A waitTicks of -1 means no plan plays. For the stick, the test checks that "rc 20 0 0 0" arrives before the close starts. Every row then asserts that PLAY is disabled at both waits and that QuitRecorder recorded exit code 0. It also asserts that the recorder is not playing and its PlayTimer is stopped, that the link is unbound, and that the drone received exactly one "Land", last.

Other handlers that send, such as PushButton2_Action or the box-editing path, probably need the same guard. I will check each remaining sendDatagram caller rather than assume the ones the test covers are the whole set.